On the 13x13 sample, further fills stop before they can prove the result. They finish at about four times the best fill's worst rank. Further fills need a larger deterministic work allowance so they can reach the proof, while every run still gets the same budget.

Right now FastFillSettings::furtherFillWork caps the work a further fill may spend improving its first find. The cap is counted in 64-bit blocks handled and set to 40'000'000. The comment says this is about a fifth of a second and the same on every run. On the 13x13 sample that is not enough. The further fills run out of budget short of the proof and are left at four times the best fill's worst rank. I'm raising the default to 200'000'000, which is up to about a second, and updating the comment with the reason.

Measuring work in blocks keeps runs reproducible, and that matters more than tuning by wall clock, so I'm keeping the work unit and only changing the amount. The number is still a fixed default. Callers who set their own value are unaffected. Callers that rely on the default will probably take longer on hard grids. A test should check that the 13x13 sample's further fills now reach the proof with the default settings.